zela5 treats any nonzero orbspeed passed in by the host as a prescribed orbital speed, even when the element touches both races. A stale value left over from a previous call then silently pins the orbital speed. It should be prescribed only when there is no inner-race contact, and solved otherwise.

Right now the Context is built with orbspeed as passed in, and its "given" flag is simply orbspeed != 0.0. The host reuses this in/out argument across calls. So if it holds a value from an earlier solve, an element with both contacts active gets its orbital speed frozen at that value instead of being solved. Prescribing the speed only makes sense when the inner-race contact is absent, which I take to mean xc(2) == 0.0. With both contacts the kinematics determine it.

I'll compute orbgiven as orbspeed != 0.0 && xc(2) == 0.0. I'll pass orbspeed into the Context only when orbgiven is true, and 0.0 otherwise, so no leftover value seeds the solve. I won't ask callers to zero orbspeed themselves, since they won't reliably do it.

Tests should check three cases. With both contacts and a junk nonzero orbspeed, the result must match a call with zero. With no inner contact, a nonzero orbspeed must still be honoured. With no inner contact and zero, the speed must still be solved.